The truncated-file test source no longer builds. The later-camera fixture test runs straight into the CR3 truncation test without its body being closed, so no truncation test runs at all. Each test should stand on its own and compile again.

The test LaterCameraFixturesGiveTheWholePreviewOrNothingAtEveryCut loops over its cases. For each case it sets SCOPED_TRACE, checks with IsRegionAt that the extracted JPEG sits at c.at.offset and c.at.length, and calls ExpectEveryCutCompleteOrNothing. After that last call the loop brace and the function brace are never closed. The guard comment and the TEST macro for Cr3FixturesGiveTheWholePreviewOrNothingAtEveryCut therefore land inside the loop body. A TEST definition can't appear inside a function, so the whole translation unit fails to compile and every test in it is lost.

The fix is to close the for loop and the test body right after the ExpectEveryCutCompleteOrNothing call, with a blank line before the CR3 comment. Nothing in the logic needs to change. Rebuilding the file is the check: both tests should be registered and run separately, and the CR3 test should keep its own cases. The lower part of the file probably deserves a quick look for other unbalanced braces.